The command-line program only prints the product name and version, then exits with 0 whatever it is given. It should act on its arguments as real subcommands, with help, sensible streams and exit status, so the tool is usable from scripts and terminals.

Today main builds a QCoreApplication, prints ResString(301) and ResString(303) with printf, and returns 0. It ignores its arguments entirely, so nobody can list or delete anything from the shell, and a script cannot tell success from failure. I want main to stay a thin entry point. It builds a cli::Context holding the out, err and in QTextStreams, whether the session is interactive, and the application directory, and then hands app.arguments().mid(1) to cli::run and returns its status. Dispatch, help and error reporting then live in the cli code, where they can be tested with string-backed streams rather than real stdio.

I treat the session as interactive only when both stdin and stderr are terminals, so a piped invocation probably does not stop at a confirmation prompt, for example before a delete. The application directory goes into Context, probably so the archive can be found next to the binary. mid(1) drops the program name. Tests should check that an unknown command and a thrown VoltarisError both produce status 1 with the message on err, and that --help lists every command in order.